World files (.pgw/.jgw plus the .prj) are written on their own, apart from the picture they describe. They can land beside a picture that never got written, or stay from an earlier run next to a picture that failed now. A failure throws instead of being reported, and can leave half a set. The writer creates folders freely, even along a symbolic link that leads out of the output folder. World files should be written only together with their picture and removed when it fails. Any failure should fail that image, give a clear reason, and never leave a partial set.

Today writeWorldFiles takes the image path, the footprint and the WKT, and returns the paths it wrote. It creates the picture's folder with fs::create_directories, because the picture may still be with a worker. It writes the world file through writeText and then the .prj if there is a WKT. writeText throws std::runtime_error when the StagedFile cannot open, write or commit. So a failed .prj leaves a world file with no coordinate system next to it. The folder creation also bypasses whatever check the image writer does on the output folder. And since this runs outside the write of the picture itself, nothing ties the two together.

I want the world files to go through the same pipeline step as the picture. The header comment already says a picture's step runs once its file is on disk. So writeWorldFiles should stop throwing and report like the image writer does. It should return a WriteResult with Written, Failed or RefusedLink, a path and a reason. For the folder I use makeWriteFolder with the output dir rather than create_directories. Then a frame folder that leads out through a link is refused the same way as for images, probably with the RefusedLink status that the pipeline turns into an outcome marked refused. writeText becomes a bool that fills in the result. When the StagedFile gives no error text, I fall back to "write error" so the message never ends in an empty reason.

If either file fails, I remove both world files. A world file without its .prj would place the picture in the wrong system. I use ::unlink and not fs::remove, which would also delete an empty directory. unlink leaves a folder of that name alone, and on a symbolic link it removes the link and not its target. The test makes a folder named top.pgw, so the world file write must fail there while the folder stays. A separate removeWorldFiles does the same unlinking before the picture is written. Then stale world files from an earlier run disappear if the new picture fails. It only unlinks after makeWriteFolder succeeds for that folder, so it never reaches through a refused path.

There are a few edge cases. A non-PNG/JPEG extension or an empty footprint must return a written result with no path, the same no-op as before. If there is no WKT, only the world file is written. The .prj path comes from one small helper so that writing and unlinking agree on it.

The pipeline side has to change with this. write takes an optional WorldFiles. It removes the old files, writes the image, then places the world files and records a remark when they fail. There needs to be a way to put back world files for resumed images, and a report function that logs an error for a failure or a refused link. For the test, I want a folder standing where top.pgw goes, a frame folder linked outside the output folder, and a picture that cannot be written beside old world files. Each of those images should fail. The fine frame should still get both files, and the lost frame's stale world files should be gone.